Asking the split view to drag a divider from inside a pane, with an index that names no divider, still starts a drag. The largest index slips past the bounds checks because adding one wraps to zero. Any index that is not a real divider between two visible panes should do nothing: no pane moves, no delegate call, no drag. A delegate that nominates such an index should leave the press to the pane's content.

Right now `dragDividerFromPane` calls `runDrag` whatever index it gets. The later guards in `trackMouseEventFromWithBaseInDivider` and `doubleClickDivider` test `index + 1 >= panes.size()`, and `ZQSplitSubview::hitTest` tests `actDivider_ + 1 < numberOfVisibleSubviews()`. For the largest `std::uint64_t`, `index + 1` wraps to 0, so these checks pass an index they should reject and `panes[index]` can be read out of range. Even an ordinary bad index probably gets far enough into `runDrag` to count as dragging and to reach the delegate.

I'll put the test in one public predicate on the split view, declared in the header beside `dragDividerFromPane`. It checks that there are at least two visible panes and that `index < n - 1`, which never adds to the index. Every site above then uses it, and `dragDividerFromPane` returns early when it fails, so I document that any other index does nothing. Tests should cover indices 2, 3, `ZQNotFound`, the maximum and the maximum minus one on three panes: no widths change, `isDragging()` stays false and no delegate calls are recorded. They should also check that hitTest gives the press to the content for a bad nomination.